The full-screen video player controller carries its own live-stream seek bookkeeping: rounding a requested position down to a segment start, the reload flags and the reported stream time. That logic gets exercised only by building a whole player. I want the bookkeeping to stand on its own with its own tests, so the player controller's tests cover only how the player behaves around a seek. Their checks should still hold.

Today `streamSeekTable` builds an `SFPlayerViewController` from an empty URL and a target duration, calls `seekToStreamPosition`, and checks four things: `offsetBySeek` rounds down to a segment start, `needSeek` and `needNewStart` are set, and `currentStreamPlaybackTime` reports the segment start until the reloaded stream plays. Its rows are 37.9 with 10-second segments landing on 30, 9.99 on 0, an exact segment start staying put, 2-second segments, and a target beyond 32 bits. None of this needs a view or a movie player. It only exercises arithmetic and flags that are moving into a separate stream-position tracker. The controller keeps `offsetBySeek`, `lastStart`, `needSeek`, `needNewStart`, `targetDuration` and `setTargetDuration` as thin accessors that forward to it.

Keeping the table here would mean testing the tracker through the player, and it would tie the test to the player constructor that takes a target duration. So I drop it from this file together with its declarations in the slots list. The rows, including the 32-bit case, and the default and clamped target duration still need to be pinned down in tests for the tracker. `streamSeekResumesAtSegmentStart` and the busy-indicator test stay here as the checks that the player still hands seeks to the tracker and resumes correctly. I also need to check whether anything else still builds the player with a target-duration argument.